The stereo biquad cascade can only run when every section is steady, so callers cannot use it while any section is morphing between shapes. It should accept morphing sections too, stay fast in the common cases, and keep the same in/out aliasing rules.

Today runBiquadCascadePair requires every CBiquadState to be steady, with no morph running. The SIMD kernels behind it worked on CBiquadLanes, packed lanes that seem to hold only steady coefficients. A caller with any section mid-morph therefore has to fall back to some other path. I am moving the kernels to work directly on the per-channel state arrays: runBiquadStatesSse2 and runBiquadStatesAvx take states0, states1 and shapes and call runStates in the shared kernel .inc. That is why they now include BiquadRoutines.h.

Forcing every caller to split the cascade around morphing sections would spread this logic around. Instead the kernel handles it. If all sections are steady, or all morph together, it keeps the block path. A mix of morphing and steady sections runs frame by frame. I'm updating the header comment to state this.

Tests should check that each of the three cases matches the scalar per-section output. They should also cover in == out for each channel, and count values that are not multiples of the lane width.